The data-writer test suite includes a test of how the time-zone setting is composed, which round-trips through the settings module's own write and read routines. That ties the writer tests to the settings code, so a settings fault would show up as a writer failure. The writer tests should cover only the writer, with settings composition tested alongside the settings code.

Right now the `ComposeTZSetting` test writes a `TZSetting` of {33, 1, 2052, 12} with `WriteTZSetting` and captures the bytes of TZ_Set.ini. It then builds lines with `ComposeTZSetting`, writes them through a prepared `DataFileWriter` to `kSettingsFile`, and expects identical bytes. Finally it reads the setting back and checks TZID 33 and DefaultTZ 12. It is the only thing in this file that needs settings/settings_file.h. The other test here, `AnUnpreparedWriterWritesNothing`, checks `NoMemory`, `Param` and that no file appears. So I drop the settings test and its include, which leaves the suite about the writer alone.

The equivalence still matters, and probably more than before. `SwitchZone` is being split into a gather step and an apply step, and the apply step writes the settings through `writer.Write(kSettingsFile, settingsLines)` instead of calling `WriteTZSetting`. The same check therefore needs to live with the settings tests. It should pin byte-for-byte equality with `WriteTZSetting` output and a correct readback; I still need to look at where those tests sit. I also need to confirm that `LineList` and `kSettingsFile` are not still reached only through the removed header. `LineList` is still used by the remaining test.